When a vault is unlocked at the password prompt, the first pass over every account (the tree's counts in tree order and the All Items ids in the grid's order) runs off the UI thread. Today the main window owns what that pass reads, keeps it itself and must remember to drop it on close. That ties the read-ahead to one window and leaves it to that window to keep it from going stale. The vault session should own this read-ahead and discard it whenever the vault closes. Work started for an open vault, such as fetching web-site icons, also needs a way to tell whether that same vault is still open and whether a long import transaction is running.

Right now the window keeps `FUnlockView`, a shared optional of `TKeyvaleViewIDs`. Its `VaultOpened` handler exchanges it out and offers it to the accounts model, and `DatabaseClose` resets it after `StopBackground`. The reads that fill it probably live in the window's password-prompt code, handed to `OpenInBackground` as its first reads. The session already does the opening, runs the thread and does the closing, yet the window is what decides when the read-ahead goes stale. I want the session to run the reads and keep the result, and the window only to take it.

So the session gets a variant of `OpenInBackground` that builds the first reads itself. It sets up a `TKeyvaleViewIDs` for `kcAllItems` with the caller's clock, order column and direction, and fills `CountedGroupIDs` from the groups in tree order with the unspecified group. It stores the result only if `Read` finishes without being cancelled. The result goes into a shared pointer held in `FFirstView`, and `TakeFirstView` hands it out once. Ordering matters here. `OpenInBackground` probably runs `Close` first, and `Close` now resets `FFirstView`. So I assign `FFirstView` only after `OpenInBackground` returns, otherwise the opening would wipe its own slot. The done wrapper clears the slot before calling the caller's done, on the assumption that `VaultOpened`'s handlers have already taken it by then. That gives "empty after done" whether the open succeeded, failed or was cancelled.

`Close` also increments `FVaultGeneration`. Icon fetches started for one vault can compare the generation and drop their results if that vault has since closed, even when the same file is open again. `InTransaction` reports a transaction on the connection only when connected and not in background work, so nothing touches the connection while another thread holds it. The window's `VaultOpened` handler switches to `TakeFirstView`, `DatabaseClose` stops resetting its own copy, and its header loses `FUnlockView` and the icon queue types.

Tests should check that `TakeFirstView` returns the view once and then nothing, and that it is empty after a cancelled or failed open and after `Close`. They should also check that each `Close` changes `VaultGeneration`, and that `InTransaction` is false while background work runs.